When conversion runs with replace, the catalogue whose units are about to be thrown away is still loaded whole, building its full unit array for nothing. It should still be refused when it is not a valid catalogue, but without keeping its units. Separately, batch conversion should stop building a fresh field vector for every input line.

Right now LoadCatalogueToChange always calls m_catalogue.LoadFromFile, whether or not "replace" is on the command line. With replace, every unit is built and reserved on huge pages only to be discarded. I cannot just skip reading, because a file that is not a catalogue must still be refused with the same CFileError and the "cannot read the catalogue" message. So I branch on m_commandLine.Has("replace") and call LoadHeaderFromFile. That reads the header and walks every record through one scratch unit, so it fails where a full load fails and leaves no units. A test should pin both sides: replace over a corrupt or truncated file still reports the error, and replace over a valid one still succeeds.

In RunBatch, SplitAtTabs now fills a caller's vector instead of returning a new one. I hoist `fields` out of the loop so its storage is reused from line to line. The size check against kConversionOperands stays as it is.